The report library builds its Word documents from its own template. It needs to place pictures inline and write zip members the same way the DOCX writer already does. Today that logic is private to the writer, so the report code would have to copy it. The two would then drift apart.

The writer currently keeps two helpers in its anonymous namespace. InlinePicture builds a drawing run: it converts pixels to EMU at kEmuPerPixel, clamps the width to kTextWidthEmu, scales the height proportionally, and embeds relation "rId" plus one more than the index. AddMember writes one zip member, splitting large data into pieces because zipWriteInFileInZip takes an unsigned length. The report template needs both helpers, but with its own relationship ids, picture names and docPr ids. A copy would duplicate the EMU scaling and the chunked writing. So I'll expose both in the header. The picture function takes the id, relation id, name, description and pixel size. The zip function takes a void* zip, so the header doesn't pull in minizip, plus a byte span.

InlinePicture and AddText become thin callers of these functions, so the writer's own output should stay byte-for-byte the same. The header comment has to state what callers must supply: the root's w, r, wp, a and pic namespaces. Tests should pin down several things. A picture wider than the text width scales to it with the aspect kept. A zero size is treated as 1. Name and description are escaped. A member round-trips with compression both on and off.